Starting the program with a large catalogue is slow, because the whole catalogue file is copied into memory before anything shows. It should open at once, even at 1 GB. The in-memory catalogue must still stay whole if another program changes the file on disk.

Today LoadWorkingDatabase opens the checked file and copies it page by page into a fresh ":memory:" database with sqlite3_backup. Nothing is usable until that copy finishes, and it needs memory the size of the file. I want the working database to be a private image of the file instead. It would be handed to sqlite3_deserialize, with room to grow, and its pages would move onto memory of its own in the background. Each slice moves only while the catalogue mutex is taken with try_to_lock, so no writer runs at the same time. The backup copy stays as CopyWorkingDatabase for when mapping fails. Closing now goes through CloseWorking, which also drops the image.

The risk is that, until every page has moved, the image still depends on the file. Another program cutting the file short must not take rows from the open catalogue. The test pins this down. It saves 40 rows, closes and reopens the catalogue so the working database really is the mapped image, then truncates the file to a few bytes. It inserts row 41, saves, and expects 41 rows in the file. I still need to check that the image code actually gives this guarantee. The start-up benchmark also needs marks for the first paint and for when the catalogue no longer holds any page of its file.